A screenshot report asks the page for its address and title before it asks for the picture, so the capture command waits behind the question. The capture should go out first, and the question should follow right behind it, without waiting for the capture's reply, so the page's answer still arrives while the picture is being taken. The result must not change: a failed picture still fails the action whatever the page answered. The test should check the real order of commands on the wire and the overlap between the two, not only the final order of calls.

Right now `browser_screenshot_report` calls `ask_address` first, which sends a `Runtime.evaluate`, and only then calls `browser_screenshot`. The picture comes back to `finish_report` together with the pending question. The header says this is done so the answer comes while the picture is taken, but it also means the capture command always queues behind the question. I want nothing of the question to stand before the capture.

I can't just swap the two calls. `browser_screenshot` blocks until the capture replies, so asking afterwards would lose the overlap entirely. Instead I give `browser_screenshot` a hook that it runs right after it sends its first capture command, and the report sends the question from inside that hook. If the hook never ran, the report asks after the picture as a fallback, so `finish_report` always receives a question. If the screenshot fails, `TRY` still returns its error, so a failed capture fails the action whatever the page said. The header comment moves to "right after the first capture command". Any other callers of `browser_screenshot` probably need the hook to be optional.

The question's reply may now have to be waited for on a different footing. I make the `limit` of `browser_page_wait` optional. Without a limit, it waits on the connection's own clock until the call's own `sent->deadline`. With a limit, it keeps the current behaviour: a deadline measured from now on the session clock, failing with "The browser did not answer {method} in time." when it passes. Probably `finish_report` or `ask_address`'s waiter should use the no-limit form for this question. I still need to check which waiter sets the deadline, and that nothing dereferences `session.clock` when no limit is given. Callers that pass a limit keep compiling with the same meaning, and `<optional>` has to be included in the header.

The old `FakePage` test only recorded the order of calls and checked `Runtime.evaluate` before `Page.captureScreenshot`. That cannot show overlap. The new test runs a real CDP connection over a `FakeDevTools` pipe, using a `ManualClock` that never advances so no reply times out. The report runs in the background. The server reads the first frame and expects `Page.captureScreenshot`. It then expects a `Runtime.evaluate` frame before it has answered the capture at all. Only then does it reply to the question and afterwards to the capture. It does this once with a successful capture and once with an error. The error case must yield "Page.captureScreenshot failed: Unable to capture screenshot". Dropping the server on teardown keeps a stuck action from hanging the test.